The local test service can't be started already signed in, and it can't be made to misbehave in controlled ways. To exercise the player against a flaky server, I want to start it so that it signs everyone in as a known user and delivers streams and text replies with chosen faults. A wrong sign-in should be rejected at startup with a clear message.

Today the service program accepts only the listen address, a data folder and a latest build number. Anything else goes to usage, which prints the message and exits with status 2. The program is getting a set of switches for a signed-in user, stream stalls and cuts, a missing size, and text-reply faults. A bad sign-in value has to end the same way as a bad listen address: status 2 plus the usage text. That way a script that starts the service notices the mistake immediately instead of running against an anonymous server.

The test should cover the three wrong shapes. Those are a wrong password ("demo:nope"), no colon at all ("demo"), and an unknown user ("nobody:x"). Each one must exit with 2, and its output must mention NAME:PASSWORD. Then a good "demo:demo" run, combined with --stall, --cut and --text-faults, must reach "listening on" and exit 0 on SIGTERM. That proves the fault switches are accepted alongside a valid sign-in and don't get in the way of a clean shutdown.